Two workstations can publish the same schedule at the same moment. The portal can end up showing one workstation's file while the other schedule is the one marked Published. Publishing should be serialised, so that the schedule marked Published is always the one the portal received last.

Today PublishButton_Click asks SchedulePublishing::publishRefusal whether the schedule may be published. It passes the answer straight to RunPortalTask, which uploads the file and calls LoadSchedule.php. Afterwards markPublishedAfterUpload stores the status. Nothing stops a second workstation from passing the same check and uploading in between. So the portal's last file and the stored Published mark can disagree. I want an exclusive publishing lock held from before the first transfer until the mark is written. The plan is a scoped ScheduleLocks::Publishing object in a std::optional, emplaced only when publishRefusal is empty. Its refusal() is then fed to RunPortalTask the same way. Keeping it in the enclosing scope means it lives through the marking step. Taking it only after the cheap check passes avoids holding a lock for a publish that is refused anyway.

Related work elsewhere: PortalSync remembers whether LoadSchedule succeeded and shows notMarkedMessage when the run fails after that point. Retrieval then checks every schedule named in the updates. Tests should pin down two things. A second publish is refused while another is in flight. A publish that times out after the portal has taken the file shows the time-out message followed by the not-marked message.